The write-journal tests do not cover writing the same place in a file more than once. Rewrites that come out of order, rewrites shorter or longer than the previous write there, rewrites after the file is cut, and rewriting a large write already in the journal could all go wrong unnoticed. These cases need test coverage so that reading back always returns the latest data.

The table returned by Cases() mixes small writes held in memory with large ones that go to the journal straight away, across several files. Every case there writes a different range each time, so nothing checks what happens when a later write lands on an offset that is already held. The rule I want to pin down is this: a rewrite at least as long as the latest write at that offset replaces it, and a shorter one leaves both. That means offset 100 gets a 64-byte write, then a 32-byte one, then 64 again, then 16 after the cut. Offset 300 gets 16 bytes, then 8, then, after a cut to 7000 (the zero-length entry, which probably means a truncate), 16 again. The writes jump between offsets 500, 100 and 300 so they arrive out of order.

A second case repeats a 300000-byte write at offset 900, which is big enough to already sit in the journal's body, and then puts a small write inside that range at 950. The trailing number in each case probably gives an expected count for that case. I still need to check what it counts, so that 3 and 1 are right. I am adding cases only, not changing the harness.